The BM25 encoder carries two near-identical copies of its training routine, one for string tokens and one for integer tokens. The IDF formula, ln((doc_count + 1) / (f + 0.5)) with a fallback of ln((doc_count + 1) / 1.5) for unseen tokens, is also written out in three places. Any fix or tuning has to be applied to every copy, and they can drift apart without anyone noticing. I want each of these to exist once, with training, IDF values and query encoding behaving exactly as they do now for both token kinds.

Right now `BM25::train` has one overload per token kind, and both follow the same steps. Each builds a `TokenCounter`, checks the document fits with `CheckDocumentFits`, and reserves room in `_doc_token_frequency` so the frequency pointers stay valid. It then prefetches the slots, finds every distinct token's frequency and checks that adding its count fits. Next it bumps the frequencies it found and inserts the ones it did not, and finally calls `CountDocument`. The only real difference is the key. A string token is its own text, and its hash already comes from the counter entry. An integer token has to be rendered to decimal text with `IntegerTokenText` and hashed with `HashTokenText`, and the integer version renders that text up to three separate times per token.

My plan is one private member template, `TrainTokens<Token>`, declared in the header, with both `train` overloads forwarding to it. Inside it I branch on whether `Token` is `std::int64_t`. Two small lambdas carry that branch. `text_of(i)` returns either the counter's string token or the integer's decimal text in a `TokenTextBuffer`. `text_hash(i)` returns either `entries[i].hash` or a stored value from `text_hashes`. That vector is sized to the entry count only for integers and stays empty for strings, so the string path pays nothing extra. The integer hashes are filled during the prefetch loop, which comes before any lookup, matching the current order. I use `if constexpr` in `text_of` because the string branch would not compile for integers otherwise. Putting the template in a header, or using a traits struct, would also work, but a private member defined in the .cpp keeps the change local. Both instantiations happen in that same file, so nothing else needs to see the body.

One thing to watch: `IntegerTokenText` writes into a shared buffer, so the string_view it returns is only valid until the next call. Each use of `text_of(i)` is passed straight to `HashTokenText`, `Find` or `Insert` before `text_of` runs again, just as today. Insert presumably copies the text into the table. That should be checked, but the current code already depends on it.

For IDF, I add a free helper `Idf(doc_count, frequency)` in the anonymous namespace. It takes a nullable pointer to the trained frequency, using f + 0.5 when present and 1.5 when null. `token_idf` and both `encode_query` overloads then call it instead of each computing `n` and repeating the ternary. Today `n` is computed by casting `_doc_count` to int64 and adding one. The helper takes `std::int64_t doc_count`, so passing `_doc_count` does the same conversion at the call, and it then adds 1 before converting to double. The result should come out bit-for-bit the same.

Edge cases are unchanged. An empty span still returns early, before the counter or any size check. The overflow check still runs for every entry before any frequency is changed, so a document that fails leaves the corpus untouched. Tokens are still counted by distinct token value, so repeated tokens give one table entry with the summed count.

Tests should check that string and integer training give identical IDF values when the integer tokens' decimal text matches the strings. For example, training on 42 and querying "42" should match. They should also cover that repeated training accumulates frequencies, and that an unseen token gets ln((N+1)/1.5). A frequency-overflow case should show that the corpus is not modified.